Two small problems in the corridor scene. Sir Ferblanc's animations (snoring while asleep, the salute once awake, and the salute after talking to him) stop on a different frame from the one they start on, so he is left frozen mid-gesture instead of back at rest. Also, using the matches on zone 14, the middle of the dark end, does nothing, while zones 12 and 13 light the far sconce. Any spot in the dark should work.

Today `ferblanc_anime` is given strings of even length: "010101" while he sleeps, "1212" or "4545" on entry depending on `d[FERBLANC]`, and "4545" in the `else` branch of `ferblanc`. Each one stops on the second frame of its pair, which is the pose he keeps afterwards. I could change the drawing code to snap back to a rest frame once an animation ends. But each sequence already begins on the frame he should rest on, so the simplest fix is to repeat that first frame at the end: "0101010", "12121" and "45454". I change the "4545" in `ferblanc` to "45454" the same way so both places agree. I'll also update the comment in `scene`.

For the matches, `utiliser` handles them under `case 12` and `case 13`. Zone 14 is probably also part of the dark end, so it gets its own case label using the same guard (`s.avec(objet::ALLUMETTES)` and `d[APPLIQUE_DU_FOND] == 0`). The existing test moves from zone 13 to zone 14 and should still see text 332, `APPLIQUE_DU_FOND` set to 1, and the matches back in the bag. That shows the new zone works and the matches are not used up.